The command-line program offers no say over how many threads the optimisation and excitation-curve scans use. On a shared machine, or when output must be reproduced one step at a time, there is no way to hold the scans to one core or to a fixed number of threads. Users want a `--jobs N` option, with `-j N` as the short form, placed before the other arguments. It should accept 1 to 4096, default to one thread per core, and leave the results unchanged. The usage text must describe it, and a bad count must give a clear error.

RunProgram reads argv positionally today. argv[1] is taken as `first`. If it is "--plots", the code checks `argc < 4` and that argv[2] and argv[3] are non-null and non-empty, then takes argv[2] as the plot directory and argv[3] as the batch file. The unknown-option message also prints argv[1]. Every index is fixed, so a leading option cannot be added without moving all of them. The scans have no thread count handed to them from here. The Session gets created and FormCreate runs, but nothing about scanning is passed in.

I am keeping the new option first: "--jobs N" or "-j N" must come before anything else. That leaves the grammar simple. After it, the existing parse runs unchanged from an offset `next`, which is 1 with no jobs option and 3 with one. I could write a general option loop that accepts flags in any order, but it would change how "--plots DIR BATCHFILE" and the "-"-prefix check interact, and the usage text would need more rewriting. A fixed-position prefix is enough for now. The usage lines become "[--jobs N]" in front of both forms.

To clear out the repeated null and argc checks, I am adding a small `arg(i)` lambda that returns an empty string_view when i is at or past argc or when the pointer is null. The --plots check then becomes `arg(next+1).empty() || arg(next+2).empty()`. That matches the old condition, since an empty string and a missing argument were already treated the same. The unknown-option message prints argv[next], which is valid because `first` being non-empty means next < argc. The plot directory still assigns from argv[next+1], which the emptiness check already guards.

The count itself goes through ParseJobCount, which I expect to live with the parallel scan code in studies/parallel_scan.hpp. It returns std::optional<int> so the CLI and any other caller share one rule for 1 to 4096. When parsing fails, including when the value is missing and arg(2) is empty, the program prints "--jobs needs a whole number of threads from 1 to 4096" (or "-j needs ...") and the usage text, then returns 2, the same code as other usage errors. The message prints argv[1] so it echoes the spelling the user typed. When the option is absent, jobs stays 0, and I treat that as "one per core". The scan code still needs a look to confirm that 0 means exactly that.

Next, the Session needs a `scan` member of type ScanSettings, holding the job count and a progress sink. I am creating a StderrScanProgress on the stack in RunProgram, ahead of the session. Because it is declared first, it is destroyed after the session, so the pointer in ScanSettings never outlives it. The setting is assigned after FormCreate in case FormCreate resets the session state. Both the plots path and RunBatchFile then see it. The studies that run scans must read `session.scan`, and I still need to check those call sites.

Tests should cover these cases: "--jobs 2 file" and "-j 2 --plots DIR file" parse correctly. "--jobs", "--jobs 0", "--jobs 4097" and "--jobs abc" each return 2 with the message. "--help" still works after a jobs prefix. The old argument forms behave the same as before. Most important, a scan gives identical results with 1 thread and with several.